When dispositions are recorded, the expiry day stored on each Dispozitii row is prepared as a ready-made bound value. Every neighbouring field, such as the disposition number, is kept as a plain value and wrapped only where the row's parameters are assembled. The expiry should be handled the same way, and every stored row should keep exactly the value it gets today.

In `record`, the expiry is worked out once before the loop. If `dataExpVisible(k)` holds, it is the day number of `form.dataExp`; otherwise it is `kNoEndDay`. Both branches are already wrapped in a `Value` named `dataExp`, and that prebuilt object is then copied into every row's parameter list. The other per-statement constants (`k`, `nrD`, `comuna`) stay as plain C++ values and are wrapped with `Value(...)` inside the `params.insert` call. The expiry is the one field that breaks this pattern, which makes the row-building code harder to read at a glance.

I'll keep the computation before the loop but make it a plain `long long`, `dataExpDay`, with the same conditional and the same casts. I'll then bind it as `Value(dataExpDay)` alongside the other fields. Both branches produce a `long long` day number, so the stored integer is the same as before whether or not the expiry is visible. A test should record a form whose type shows the expiry and one whose type hides it. It should check that the first stores the day number of `dataExp` and the second stores `kNoEndDay`, across more than one insert statement if the rows exceed `kRowsPerInsert`.